Helper code that builds part of a window, such as the station control bar, cannot wire its widgets to controls, because the binding and watching calls, and the check for whether the logic still holds the window, are reachable only from inside the window class. The helpers need the same wiring without each window re-exporting it.

In WindowView, the bind overloads (QLineEdit, QLabel, QPlainTextEdit and the rest), watch, attached and when_attached all sit under protected. Subclasses can use them, but a helper that builds a piece of a window from outside the class, like the station control bar, cannot. The options are to make each helper a friend, to have every window forward these calls, or to make the calls public. Friendship would grow with every new helper, and forwarding duplicates the API. So I open up the binding and watching section and attached/when_attached. I keep close_box, closeEvent and keyPressEvent protected, because they are the subclass and event hooks and outsiders should not drive them. A comment at the top of the newly public part says who it is for.

when_attached keeps its meaning: it runs the action only while window_ is non-null. Helpers should guard deferred callbacks with it, as the subclasses do. The helper code that calls these functions still needs to be written or adjusted. Tests probably only need to confirm that a helper outside the class can bind a widget and that its updates follow the control. They should also check that an action passed to when_attached does not run once the window is discarded.